The test fixtures do not yet cover what the coming per-person needs and day-summary ("bilan") work requires. Tests need to write a saved day with a chosen set of choice lines and a chosen file modification date, to append the standard one-line bread day without repeating the record by hand, to reach the whole CIQUAL table the build writes, and to read EFSA's reference values from the source tree. Copying the supplied tables into a test Data directory must also leave out the large CIQUAL table. A Data directory never holds it, and tests should reflect that.

Today the fixtures can build every table, read CHOIX.DBF back, find the supplied tables directory, and copy every file from it into a test directory. The diagnosis test builds its "Pain blanc" line by hand: 100 g, 50 g of GLUC_A, 200 calories, appended to CHOIX.DBF. Other tests will want that same line. So I move it into a shared fixture that appends to the choice schema's file name in the given directory.

The bilan shows saved days, and their order probably depends on when each file was last changed. So a helper must create an empty choice table under a given name, append the lines, then set the file's modification time. I open the file ReadWrite before calling setFileTime. If that open fails the date silently stays as it is, which I accept in a fixture. The helper returns the path for the caller's use.

The build now also writes CIQUAL.DBF beside the supplied tables. The table-builder test's list of tables now includes it. copySuppliedTables copies every file in that directory, so it would now copy CIQUAL too, yet it never belongs in a Data directory. I skip it by comparing each name with ciqualSchema's file name rather than hard-coding it. A separate accessor gives tests the path where it really lives.

For EFSA values I want one function-local static EfsaReference, built from NUTRIMO_SOURCE_DIR's data/sources/efsa-drv.csv, so the CSV is parsed once per test binary. In the header, a forward declaration of EfsaReference is enough. The source file includes the needs header, and the header gains QDateTime. Tests should check that a copied directory lacks CIQUAL.DBF and that a saved day carries the requested date.